When a recording is kept and exported later, its outputs lose what the live run had: there are no chapters per slide and no captions from the speaker notes. The kept recording's manifest stores only the frame count, the period, the deck, the audio flag and whether the session ended. It does not record when each slide came up, what its title was, or the notes. A later export should produce the same chapters and captions a direct conversion would. Recordings kept before this should still export, just without chapters or captions.

Today WriteRecordingManifest writes deck, audio and ended into the JSON, and ReadRecordingManifest reads them back. It defaults ended to true for older recordings. The export path builds its RecordingToExport from the manifest, so anything missing there cannot reach the outputs. The recording now carries slide marks (slot, slide number, title) and, when the outputs want them, the notes plus a flag saying whether they were read. The manifest has to hold all of that.

I'll add a "slides" array of objects with slot, slide and title, and a "notes" array of strings. I write "notes" only when notesRead is set. On reading, notesRead is true exactly when "notes" is an array. That keeps three cases apart: notes never read, read but empty, and read with content. This matters because captions depend on whether the notes were actually read. An older manifest has no "slides" key; toArray on a missing value gives an empty array, so there are no marks and therefore no chapters. I'll say that in a comment. Each slot is checked with the existing WholeNumber helper, bounded from 1 to the manifest's frameCount. That works because frameCount is read before this step. The slide number is bounded to 1..1000000. A mangled file then fails the same way other bad fields already do, with the path in the error. Titles and notes go through QString for UTF-8. QJsonArray needs its include.

Other places must fill and consume the new fields. The convert path copies the recording's slides and notes into the manifest. The export path copies them from the manifest into RecordingToExport. Tests should round-trip a manifest with marks and notes. They should also cover notesRead false versus an empty notes list, reading a manifest with neither key, and rejecting a slot that is 0 or above frameCount.